The scope paint benchmark defines its own local reporter class that records each benchmark's adjusted real time by name so it can print ratios at the end. Other benchmarks probably need the same thing. The wanted outcome is one shared reporter that each benchmark uses, so the timing-capture logic is not copied into every benchmark's main.

Today the benchmark has a `Reporter` in its anonymous namespace that derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns`. For every run whose type is `RT_Iteration` and whose iteration count is above zero, it stores `GetAdjustedRealTime()` in a `std::map<std::string, double> ms`, keyed by `benchmark_name()`, and then forwards the runs to the console reporter. `main` passes this reporter to `RunSpecifiedBenchmarks`. Afterwards it reads `reporter.ms["BM_PolylineOfEveryRow"]` and the two repaint entries to compute ratios. Nothing in that class is specific to the scope paint benchmark, so I am moving it into a shared header, `TimeReporter.h`, and having `main` create a `TimeReporter`.

The shared type has to keep the public `ms` map with the same keys and units. Then the ratio code below stays exactly as it is. I am not parameterizing the reporter or changing what it records; that would go beyond a plain extraction. The benchmark's build target probably needs its include path set so the quoted include resolves, and that still needs checking. A quick run should confirm the printed ratios still appear and are nonzero.